Some message-loop tests rely on fixed delays. One stop test probably raises SIGTERM again every timer period rather than once, unlike a real service manager. Another ends after a fixed 600 ms and may end before the timers have fired often enough with the box open. These tests should be reliable on slow or busy machines and model one real stop.

In the stop test, the timer that raises SIGTERM is started with `startTimer` at 100 ms and never stopped. If `startTimer` repeats, as I expect it does, the signal is raised on every tick until the loop ends. A service manager sends one stop, so I want the callback to stop its own timer before raising. The callback is a captureless lambda that takes only a `void*`, so it cannot capture the id. I keep the id in a function-local static, assign it from `startTimer`, and have the callback call `stopTimer` on it.

In the ticking test, a fixed 600 ms quit only gives the timers enough time when the machine is fast. Instead, a 20 ms check posts quit once `tickLog.askingWhileOpen` and `tickLog.otherWhileOpen` have each reached 5. A counter caps the wait at 500 checks, about 10 s, so the test cannot hang. The counter is static because the lambda cannot capture, and I reset it to 0 on each run so repeated runs start fresh. The near-full-question tick test in another file gets the same poll-with-cap treatment. The assertions after the loop still need a look, to make sure they hold with whatever counts are reached when the loop ends.